Several hashing tests are weaker or harder to read than they should be. The MD4-family length-field test claims to use more blocks than a 32-bit count can hold, but 2^31 + 5 still fits in an unsigned 32-bit value, so a wrapping counter would go unnoticed. Failures in the tests run on both compression paths report the path as an opaque value instead of its name. The exception-message check also pulls in std::regex for a trivial pattern. All three should be fixed so the tests catch real overflows and report clearly.

The test currently named LengthFieldPastTwoToThe31Blocks feeds "abc", pretends (1 << 31) + 5 whole blocks, and expects an 8-byte big-endian bit length. Its comment says this is more than a 32-bit block count holds. That is only true for a signed counter. An unsigned 32-bit counter holds 2^31 + 5 fine, so the test cannot catch a truncated unsigned count. I move the count to (1 << 32) + 5 and rename the test to match. The expected value ((2^32 + 5) * 64 + 3) * 8 is still well inside uint64_t, and PretendBlocks already takes an int64_t, so nothing else in the test needs to change. The byte loop over I from 7 down to 0 already writes the high bytes, which were non-zero before too.

For the message check, the line number after Text + Tail is matched with std::regex("[1-9][0-9]*\\)"). That is a heavy header for a tiny grammar, and it is probably slow to build and uneven across standard libraries. I replace it with a direct check that gives the same result. The rest must be at least two characters, end in ')', not start with '0', and have no non-digit before the final position. A lone ")" fails on length, "0)" fails on the leading zero, and "1a)" fails because the first non-digit is not last. A leading ')' is also rejected. After this, <regex> can go.

Last, I add a PrintTo overload for TShaImplementation that writes PathName, and include <ostream> for it. Then gtest names the path in parameterized failure output. I define it outside the anonymous namespace. I still need to check that TShaImplementation is declared in that same enclosing namespace, or argument-dependent lookup will not find the overload.